When the MannaPlanet address search fails, because the geocode page is down or neither the jibun nor the road address is found, nothing lands in the log. Support cannot tell a failing page from an address it does not know. A failure should leave its cause in the log: where the search went and the status it got. The address that was asked for must never appear in the log, in plain or encoded form.

Today AskGeocodePage hands the request to call.Exchange with kGeocodePageTarget and reads the page's answer through its JSON callback. Whatever the exchange gives, the lookup falls back to Lookup::NotFound. MannaPlanetGetGeocode then tries the road address if the jibun one is not found, and returns quietly either way. So a 503 from the page and a real miss both end as an empty region with no trace. I want two log lines. The first is an error line, written where the request is sent. I plan to give Exchange my own send function that calls SendHttpRequest, asks for the transport detail, and on a nonzero result logs "[MannaPlanet] address search " plus req.FailureText. I expect that text to hold the method, URL and status but not the query. I still need to check that FailureText leaves out the query, which carries the address as CP949 form text. The second is a warning line in MannaPlanetGetGeocode, logged only when both lookups come back NotFound. Logging inside the JSON callback instead would never see a transport failure.

The test queues a 503 for the first lookup and an empty result for the second. It checks that the GET line appears with " failed [503] " and that the warning appears. It also checks that neither the Korean text nor its percent-encoded bytes show up in the log. A lookup that succeeds must add no "address search" line at all.